Several forms and modules each keep their own copies of the same small pieces of UI code. One piece places a control at scaled design coordinates. Another sets up a fixed dialog frame with an 11‑pixel font. A third repeats the "KSF Transmittal Software" caption and the beep‑then‑OK‑box pattern for refusals, under names like KSFCaption, KCaption, MessageCaption and Caption. The copies can drift apart and the same message can end up looking different from form to form. The employer‑name dialog should take its frame, placement and refusal messages from one shared place, and look and behave exactly as it does today.

Today the employer‑name dialog keeps its own helpers in an anonymous namespace: a KSFCaption string and a Place function that scales left, top, width and height through ScaleForScreen before calling setGeometry. BuildLayout sets a dialog window flag set: CustomizeWindowHint, title hint, close button and MSWindowsFixedSizeDialogHint. It then sets the form's font to 11 pixels and calls Place for every label, edit, combo, mask edit and button. bbnOpenClick has three refusals: an empty name, an invalid year, and a failed WriteFirstTransmittal. Each one calls Beep and then MessageBox with KSFCaption, an OK button and TMsgIcon::None.

None of this is specific to this dialog. The opening form has an identical Place and the same frame‑and‑font block. The message form repeats the font block and a caption constant. The file collection and the transmittal code each have their own caption constant and the same beep‑plus‑box sequence. The trans form even has a private Refuse and Ask. Five constants under four different names hold one caption, and nothing stops one copy from changing while the others stay as they are.

I want one shared placement function next to ScaleWindow, plus a font helper and a frame helper. The font helper is separate from the frame helper because the message form wants the 11‑pixel font but is not a fixed dialog. Next to MessageBox I want one caption constant and small helpers: one that just tells, one that refuses (beep, then tell), and the yes/no and confirm variants. I could keep Place local and only share the caption, but that fixes half the duplication and leaves the frame setup copied in each form. A single helper also keeps the order fixed: window flags first, then the font.

The main detail to check is the icon. Every refusal in this dialog used TMsgIcon::None, while the trans form's old local Refuse used Warning. If I call the shared refusal without an icon, its default has to be None, or these boxes quietly gain an icon. I need to check the declaration before relying on the default, and pass the icon explicitly if needed. The rest of the behaviour has to stay the same. The beep still comes before the box. Focus still moves to edtEmpName or mskYear after the box closes. The write failure still returns without setting mrOk, so the selection window never opens an employer that has no file. The message texts stay word for word, including "Coudn't save the file!", because tests may match them.

Once its helpers are gone, this file has to see the shared scaling and message declarations, so its includes need a look. The HeaderOnly scope class stays in the anonymous namespace; only KSFCaption and Place leave it. The other forms and modules switch over in the same way. A shared KSFCaption must not clash with a leftover local one anywhere, so any remaining file‑local caption constants have to go as well.

A test should pin down the dialog's look and its refusals. Each control should land at the scaled design rectangle, for example edtEmpName at 20, 38, 349, 21 and bbnOpen at 380, 137, 60, 21. The window should carry the fixed‑dialog flags and an 11‑pixel font. Each refusal should produce one beep followed by one OK box with caption "KSF Transmittal Software", the exact text and no icon. Focus should end on the expected field, and the modal result should stay unset after a failed write.